Every time the client starts, its check for a system proxy left pointing at it reads the user's ProxyServer registry value, even when the system proxy is off or the client's own proxy URL gives no server string. That value should be read only when the proxy is actually on.

`switchOffOrphanedProxy` runs at every start-up. Right now it computes the server string, then queries both ProxyEnable and ProxyServer under the Internet Settings key, and only afterwards tests everything in one combined condition. The result is correct, but the ProxyServer query runs in every case. That includes the common one where the user's proxy is simply off, or where `serverString` returns nothing. Each query is probably a real registry read, perhaps a spawned `reg query`, so this is wasted work on every launch.

I'll split the single condition into early returns in dependency order. If there is no server, return true. If ProxyEnable is missing or not "1", return true. Only then query ProxyServer and compare it with the server string. The outcome for every input stays the same: the function returns true unless the proxy is on and points at us, in which case it warns and calls `clearSystemProxy`. I'll update the comment to say that ProxyServer is read only when the proxy is on.

A test should set ProxyEnable to 0 and confirm that nothing is cleared. If the test machine logs commands, it could also check that no ProxyServer query happened. The existing case in `startSwitchesOffAProxyLeftWithoutRecord` should still switch the proxy off.